Clicking a photo tile with a real mouse often fails. The hand moves a pixel or two between press and release, and the grid treats that as a rectangle drag instead of a toggle. Any movement should count as a drag only once it reaches the platform's drag distance, and the rectangle should be visible while it is being drawn. The selection should be kept as tile numbers rather than text. Resolution and format choices should be offered only for a library whose photos can be rendered, not for a library of plain device files.

Today `PointerTracker` turns any release that differs from the press into a rectangle gesture. The gesture table pins this down with a case called "one pixel is a drag": press at (10,10), release at (11,10), and the result is `K::Rectangle`. On a desk that means an ordinary click can select nothing, or select a rectangle that happens to cover only the tile under the pointer. That explains why clicking a tile with a real mouse often fails.

I'll give the tracker a drag distance at construction. A left release whose movement stays under that distance becomes a `Toggle` at the pressed point, not the release point. At or beyond the distance it stays a rectangle. The unit tests fix the distance at 10 so the boundaries are exact. A release at (15,6) from (10,10) moves 5 and 4, nine in total, so it is a click. A release at (15,15) moves ten, so it is a drag. That is Manhattan length compared with "less than" for a click, which matches how Qt's start-drag distance is usually checked. The window level should pass `QGuiApplication::styleHints()->startDragDistance()` in place of a constant, and its tests jitter by just under that value.

A shift-press that extends from an anchor is a different gesture. Shift plus one pixel must still produce a rectangle from the anchor, so the threshold applies only to the plain press-release pair. A table case should say so, so the new rule does not swallow it.

To draw the rectangle while the button is held, the tracker needs a query I'll call `dragRectangle(point, scroll)`. It answers nothing when:
- there is no press,
- the press is a right button,
- the movement is still under the distance,
- the button has already been released.

Otherwise it returns the normalised rectangle from the anchor to the pointer. The anchor has to follow scrolling. If the content scrolls by 40 under a held button, the anchor pressed at y 100 now sits at y 60 on screen. So the press point should be kept in content coordinates and mapped back with the current scroll. A dedicated test should walk through each of those states in order.

The selection list moves from `QStringList` to `QList<int>`. The list only ever held decimal tile indexes, and the per-tile checks compared them through `QString::number`. `GridSelection` should take the integer list. To keep the rules table readable, its expected values stay as strings and a small test helper converts the list in selection order. The other test files then read the selection through the browser rather than a string list on the device side, probably via a shared `selectionText` helper. The empty-list stop in `ClearSelect` should behave exactly as before, only with ints.

Finally, `viewLook` needs a second argument telling whether the library's photos can be rendered. An asset-table library of synced device files keeps the same library button look as a normal library. But its resolution and format radios must stay disabled, because the files are copied as they are. The view-switch test should check exactly that pair of facts against the plain library look.